Loading a folder of scale files into the scale list goes wrong when some of the files are damaged. Each bad file raises its own alert, so the user clicks through a stack of pop-ups. The files after a bad one may also not land in folder order. The good files should load in order, with no gaps. One alert should name every bad file and the line that failed. A single undo should still restore the previous list.

Today `applyScaleListInsertFiles` calls `insertNewScale` for each file. That call goes through `loadScaleWithAlert`, so every unreadable file posts its own alert at the moment it fails. When a file fails, its index and name are erased from the entry, but the later indices are left alone. Each one was computed to follow the slot the failed file would have taken, so later files aim one past where they belong. They may then fail the `x <= scales.size()` check and be dropped, or land out of place. I'll let `insertNewScale` take an optional `ModelError*`. When it is given, the load error goes there instead of becoming an alert, and the default of null keeps every other caller as it is. The loop collects the errors and posts them once at the end through a helper that joins the messages under the first error's title. When a placeable file fails, I decrement every later index that is greater than its `x` to close the gap. An index that was out of range shifts nothing, and a failure with an empty message adds no line.

The test needs a folder of four files with the second and fourth broken in different ways: a zero ratio after a valid cents line, and a zero step count. It should check that the list becomes exactly a then c, that exactly one alert exists, and that its message text names both paths and line numbers exactly. A single undo must bring back the old names.